In the goods sales query window, the totals page labels its four sum columns as quantities (进货数量, 销售数量, 采购退货数量, 销售退货数量) even when the chosen grouping sums money amounts. The exported workbook repeats those wrong titles, so a reader sees a money report headed as counts. The titles should follow the grouping: they should read as 金额 for amount groupings and 数量 for count groupings. Two smaller layout problems should also be fixed. The "..." picker buttons stretch wider than they need to, and the grouping combo box cuts off its longer captions.

Today totalsColumns already picks a Kind from amounts(g): Money for amount groupings, Count otherwise. The column keys jhsl, xssl, thsl and xsthsl stay the same in both cases. The numbers are formatted correctly, but the titles are fixed strings that always end in 数量. The amount groupings sum quantity × price into those same columns, so only the captions are wrong.

The simplest fix follows the existing pattern in this function, where code and name already switch their captions on byGoods(g). I'll compute a suffix once from amounts(g), either 金额 or 数量, and add it to the four fixed prefixes: 进货, 销售, 采购退货, 销售退货. That keeps the keys stable, so whatever reads rows by key shouldn't be affected. I also won't need separate column lists for money and count. A short comment explaining why the title changes will help the next reader. The count groupings keep their current titles, because the suffix there is still 数量.

The export test for the goods sales window expects the old quantity titles in row 3 of the workbook. The export seems to use the column titles, and the test's scenario uses an amount grouping, so its expected list has to become 进货金额, 销售金额, 采购退货金额 and 销售退货金额. A test should pin the header row for an amount grouping. Ideally it should also pin a count grouping, to make sure those titles still end in 数量.

For layout, I'll give the three "..." buttons (pickClass, pickGoods, pickConditions) a fixed width of 32 so they stop taking up grid space. The points query window has its own "..." picker buttons (pickMember, pickConditions), and I'll treat them the same way for consistency. The grouping combo starts with no selection, so its size hint may not account for the longer items in goodsTotalsCaptions. Setting AdjustToContents on it should size it to the widest caption instead of cutting the text off.